Two problems in `tarvexctl load` and `tarvexctl sum`.

First, `sum --json` with a long file name produces a broken JSON object: the closing part of the object is lost. The whole name must appear and the object must always be complete.

Second, `sum` without `--rom` refuses a file whose data goes past the default ROM type's size. Checksums should cover what was asked for, without a ROM-size error, unless the user names a ROM type.

Both commands should also load through the same image the other commands use now. That image carries the format, byte count and warnings itself.

Today `RunLoad` and `RunSum` each allocate a raw `kRomImageSize` buffer with `make_unique`. They wrap it in `RomImage(...)` and pass it to `LoadFile` together with a separate `SLoaded` that comes back holding the `ImageLoadResult` and diagnostics. `RunLoad` writes the whole fixed-size buffer with `--out` and reads format and `bytesRead` out of `loaded.result`. The loader side is moving away from a fixed buffer: the Intel HEX scanner now stores through a builder and reports what it drops, rather than clipping at `kRomImageSize`. So these two callers should hand `LoadFile` an image object built with the fill byte. That object answers `Format()`, `BytesRead()`, `Diagnostics()`, `Bytes()` and `Data()` itself, and the extra out-parameter goes away.

The ROM size handling changes too. `LoadChoice` now carries `romSize`, `bRomGiven` and `fill`, so I stop calling `RomSize(parser)` here. In `RunLoad` the old logic passed the ROM size only when `--rom` was present and 0 otherwise, and I keep exactly that by passing `choice.bRomGiven ? choice.romSize : 0`.

`RunSum` differed. It always computed `RomSize(parser)`, which gives the default type when `--rom` is absent, and passed it to `LoadFile` unless `--range` was given. A file with data past the default size therefore failed the size check even though the user never asked for a ROM type. I clear `bRomGiven` when `--range` is present and pass the size only when it is still set. The result is no size limit without `--rom`, and none with `--range`. The default end of the sum stays `choice.romSize`, so a plain `sum` still covers the default ROM's bytes, and I note that in a comment. I make `choice` non-const for this rather than add a second flag, because `LoadFile` reads the choice anyway.

The JSON bug is in the `snprintf` into `char text[160]`. The file name, already JSON-quoted, went into the same format string as the numbers. A long path filled the buffer and `snprintf` truncated the tail: the sums, `crc32_hex` and the closing brace. I considered simply enlarging the buffer, but any fixed size has a file name that beats it. Instead I stream `{"file":` and `JsonString(file)` straight to `io.out`, and format only the fixed-width numeric remainder into `text`. That remainder's length is bounded by the number widths, so 160 bytes is plenty. The plain-text branch has no file name and stays as it is.

For the checksum slice I build `std::span<const std::uint8_t>(image.Data() + start, end - start)` instead of a pointer pair into the old buffer. One thing still needs a look: `Data()` must be valid up to `end` even when the loaded data is shorter. The fill byte should cover that, but the image's sizing rules need checking, because `end` can be the default ROM size or a user range that reaches past the file. Likewise `Bytes()` for `--out` may no longer be `kRomImageSize` long, and the output size should be confirmed against what `write` and `watch` expect.

Tests should pin down several cases:
- `sum --json` with a file name of a few hundred characters yields one parseable object with every field.
- `sum` without `--rom` on a file with data beyond 8 KiB succeeds and sums the default range.
- `sum --rom` with an undersized type still reports the size error.
- `--range` suppresses it.
- `load --json` still reports `format`, `bytes_read`, `bytes_read_hex` and `warnings`.
- `load --out -` still sends the count to standard error.